The initial event data command accepts a prior in its dialog that can be so large, like 1e308 with 0.2, that the computed second failure passes the largest double and becomes infinite. It should refuse such input with one message naming the prior and the infinite result. The pseudo-unit rows from the previous run must stay untouched, not be replaced with unusable values.

The command writes two pseudo units, 00001_D and 00002_D, each with a B row on the day before and an EF row carrying a working age. Running it again replaces those rows. The dialog only checks the form of the prior, so an entry like 1e308 gets through. The comment in the test gives the second failure as 1e308 × 1.83355656^5, which overflows to inf. The command probably goes on to replace the existing rows with that infinite value, or fails partway through.

I want to check that every computed working age is finite before anything is deleted or written. If one is not, the command shows a single message that names the prior, printed as 1e+308, and the inf it produces, then returns. Tightening the dialog bounds instead would mean guessing at a limit that depends on both inputs, so checking the actual results is more exact.

The test first confirms the earlier successful runs left the prompter empty, then snapshots the Events rows. It expects exactly one prompt containing "1e+308" and "inf", and the rows unchanged afterwards.